A script or the command line cannot add a command to a page today. The only way in is the drag-and-drop path, and that path talks to the user through message boxes. It lists refused items, it asks before replacing a filled button, and it warns when the page runs out of empty buttons. It also returns nothing to the caller. A command-line verb needs the opposite: nothing asked, no filled button ever replaced, and a clear account it can print. That account should say how many commands went in, which items were refused and why, how many did not fit, and whether saving the commands file failed.

FillFromDrop is private and returns void today. It walks the dropped items, gathers empty buttons into room, collects a refusal string for each item it cannot turn into a command, and shows those refusals in one box of at most ten entries. If a single item lands on a non-empty button, it asks Confirm before replacing it. It then applies the changes, and if writing fails it rolls back and returns silently. At the end it reports the leftover count, items.size() - next, in a "Не поместилось на страницу" warning. Each of these outcomes reaches the user only through a box, so a caller has nothing to inspect.

I plan to keep one routine rather than fork a quiet copy, so that the drop and the command-line verb share the same refusal rules and the same write-and-rollback logic. I'll add an ask flag defaulting to true and return a small struct holding placed, refusals and left. refusals and left get filled in as soon as they are computed, before any box, so both paths see the same data. Only the boxes are gated on ask. The replace confirmation is still reached through Confirm. The verb passes first as -1, so single stays false and the question never comes up, which means a filled button is never touched from the command line. When the Confirm path bails out, it should still return the partial result. A failed write should add a refusal saying the commands file could not be written, so the caller sees it as a failure. placed is set only after a successful write, to the number of targets.

The declaration has to move to public in the header, and the existing drop call sites stay as they are thanks to the default argument. A test should pin down four things. A refused path must come back in refusals with no box shown. A full page must give placed == 0 and a nonzero left. A normal add must give placed == 1. With ask false, no box may appear at all.